When a CV list for one loco is written onto the controller of another loco, the write's history snapshots are filed under the number written, not under the loco actually on the line. Undo and `history --loco` then lose track of that loco. Both snapshots of a write, and its undo, should be filed under the loco on the line.

Today TaskRun's LookUpLoco comment says the loco number read from CV 1 and 2 only names the before-write snapshot. In the recorder, LearnLoco passes the number to writer_.BeforeLoco only once begun_ is set. When the written pass starts, it calls LearnLoco(-1, 0). The "written" snapshot therefore stays under the number in the image being written. A write such as CV 6–9 of loco 47's list onto loco 23 ends up split across two loco numbers. An undo that names no loco number probably looks in the wrong place as a result.

My plan is for a write that picks its image from a read to tell the recorder up front, through one TaskRun::WillWrite call. That call sets the image and the named CVs, then fixes the file-under loco through HistoryRecorder::FileUnder, which marks filedFixed_ so that a later LearnLoco does not override it. When the number is not fixed, LearnLoco keeps filing under the old CV 1 and 2 as soon as both are known. HistoryWriter::FileUnder has to rename the snapshots already written. The CLI end-to-end test should check that the write and its undo give four entries, all under `_lok23_`, and that filtering with `--loco 23` lists the same entries. The write now sends two more commands, one each for CV 1 and 2, so the command-count expectation needs updating too.